A site's history charts give no sign of when the page rules used to read its rows changed. A sudden jump in 收录, 反链 or a keyword rank may come from the rules, not the site. The history should show where the rules changed, so readers don't misread such jumps.

Right now SelectSql builds a query for finished_at_ms, coalesce(pass_id, 0) and the row columns from RowColumnsSql. ReadSiteHistory reads the row columns starting at index 2, so the rules a row was read with never reach SiteResult. I want the rules text in the query as column 2 and the row columns moved to index 3. Only databases at kFirstRulesVersion or later have a rules column. For older versions I select a literal NULL in that spot. That keeps the column positions the same across versions and avoids a second read path. A NULL, or a row stored before rules were recorded, leaves SiteResult::rules empty, which means unknown.

From there, TrendsOf walks the results oldest first and records a change only when a known rules value differs from the last known one. Unknown rows change nothing. The chart code then draws each change as a dashed line on both charts. The test should check that empty-rules rows are skipped, and that each change is placed at the first row read with the new rules.